The collada particle-system header no longer matches the project's formatter. The ESNT_DAE_FORCE declaration runs longer than the neighbouring type-code constants and is not wrapped like them, and the closing namespace comment has one space before the slashes instead of two. The file should come out of the formatter unchanged, so later diffs carry only real edits.

In this header, ESNT_DAE_PARTICLE_SYSTEM and ESNT_DAE_NEW_PARTICLE_SYSTEM already break after the equals sign and put the constructor call on an indented continuation line. ESNT_DAE_FORCE does not: it keeps the whole declaration on one line, which probably runs past the column limit the formatter enforces. The namespace-closing comment also differs from the two-space spacing used elsewhere. I am wrapping ESNT_DAE_FORCE the same way as its neighbours and giving the closing comment two spaces. The value, the 'd','a','e','f' code and every declaration stay exactly as they are, so nothing changes in behaviour.

The same formatter pass touches other files as well. It wraps the node-type constants in the collada node header, realigns trailing comments, and joins or splits short bodies and if-returns in the emitter and render code. I am not hand-tuning anything the tool would undo. Rebuilding is the real test: the formatter's check mode should report no changes for this file.